The parser tests in this file use the fake platform harness and its fixture, but parse_int, parse_float and parse_hex never touch the platform. They should build and run on plain gtest with no harness. The edge-case checks are also long runs of near-identical assertions split across three tests. They should be compact per-parser tables, and every failure should name the input that broke. The float checks should also pin that a leading vertical tab stops parsing, as the integer checks already do. All other expected behaviour stays the same.

Right now each test is a TEST_F on a fixture aliased from fake::Test, and the file includes fake_platform.h only to get it. The three parsers are pure functions over a C string, and nothing in these tests uses the fixture. So I can include gtest directly, drop the alias, and turn every TEST_F into TEST. That includes the random model test, which only needs the parsers and the Model struct defined in this file. The build target probably still links the fake platform library, and I need to check that gtest's main is still linked once the harness is gone.

The three edge-case tests are long lists of EXPECT_EQ calls with no context. When one fails, the message shows the value and, through the call text, which string produced it. I am folding them into one test with a small struct table per parser (string, wanted value), looped with the input streamed into the failure message. Several inputs are null pointers, and I expect gtest to print those as "(null)" rather than crash, but I want to confirm that.

For floats, the table stores doubles and compares bits(parse_float(s)) with bits(want) on every row, not only on the signed-zero rows. That keeps "-0", "-" and "-abc" giving negative zero distinct from "abc", nullptr and "\v1" giving positive zero, which a plain double comparison would treat as equal. The "3.14159" row keeps its point: the parser adds each fraction digit separately and lands one ulp away from the nearest double. I write its expected value by bit-casting 0x400921F9F01B866F, with the comment kept beside the table. The 400 nines overflowing to infinity stays a separate check, since it builds its input at runtime.

The tables should stay tight rather than copy every old line. I keep the cases that each pin a distinct rule: the blanks the parser skips, with vertical tab not among them; a single sign only; stopping at the first non-digit; wrapping at 2^63 and 2^64; the optional 0x or 0X prefix; rejecting a leading space or sign in hex; the characters just outside each digit range; and hex wrapping to -1 and then to 0. I change the integer blank case to " \t\r\n-42" so one row covers both blanks and a minus sign. I am dropping a few plain happy-path rows, such as "9223372036854775807", "-2.5", "FF", "0" and "0x7fffffffffffffff". The randomized comparison against Model probably exercises those cases heavily, though I should confirm it does before relying on that. The new float row "\v1" checks that a leading vertical tab stops float parsing, matching the integer row "\v7".

In the random test I only collapse the piece-building loop into a single line with a conditional expression. I need to keep the same generator sequence. The old code took the piece when rng() % 2 == 0 and the number otherwise. The new form must test rng() % 2 as the condition, with the number branch when it is nonzero, so the mapping does not flip. The condition is evaluated before either branch runs, so the calls happen in the same order as before. The seed of 9, the 20000 rounds and the pieces array stay as they are, so the checks against Model cover the same inputs.

After this, each table row should fail on its own with its input printed, and the suite should build with no fake platform dependency.